A protobuf peer can send string fields that contain a NUL byte or bytes that are not valid UTF-8, for example in the kVUID of a hello. Today such values pass straight into the parameter objects, cut short at the NUL or carrying junk bytes, and may be stored or echoed back. We also send error texts that quote peer input or are cut at a length limit, and a peer that checks its strings may refuse them. Incoming calls with such strings should be refused with an "invalid value type" error and notifications dropped. Outgoing error texts must always be clean UTF-8.

Right now processMessage checks only that the message type and its sub-message agree, then hands the unpacked fields to getObjectFieldFromMessage or getObjectFromMessageFields. protobuf-c unpacks a string into a C string. A NUL inside the field silently cuts the value, and invalid UTF-8, including overlong forms like C0 AF, passes through as is. By the time the fields are C strings the NUL case can no longer be seen. So I check the raw bytes against vdcapi__message__descriptor with a new pbufStringsAreClean helper, before the fields are turned into params. Checking later, field by field, would miss the truncation.

A bad string gets its own code, 415 as invalidValueType, which the peer sees as ERR_INVALID_VALUE_TYPE. I add it as a branch of the same if/else chain, right after the sub-message check, so that it replaces normal dispatch. Nothing reaches the handler. A call gets an error answer with its message id, and the connection stays open. For a notification I expect the existing path to drop it quietly, and a later ping on the same connection should still get through. That needs confirming.

On the sending side, sendError already cuts errorMessage and userFacingMessage to maxErrorTextLength. That cut can split a multi-byte character, and the text may quote peer bytes. So after the cut I pass both through cleanUtf8, which I expect turns bad bytes into '?'.

Tests should cover these cases:
- NUL, invalid UTF-8 and overlong input each refused with 415.
- Notifications carrying such input dropped, while a following ping still arrives.
- Two-, three- and four-byte characters all accepted unchanged.
- An error text quoting "ab\xFF" "cd" coming out as "ab?cd".